When a group is drawn reflected (flag 1 with side 左), the member that ends up flush against the frame's top edge can land one pixel above the frame. This happens for a ┾ whose frame is stretched (height 301 over 3.375 units). The wires on that member's leads come out one pixel off as well. Members flush with the frame's top or left edge should be placed exactly on that edge, with their wires meeting their leads and nothing drawn outside the frame.

In the layout run, every coordinate goes through pixel(), which truncates to whole pixels. For a reflected or mirrored member, the near edge is computed as the frame's size less the offsets of the members on the other side. In exact arithmetic that equals call.y (or call.x). In doubles, for a frame like H = 301 with 3.375 units, it comes out a hair under. Truncation then gives y − 1. The same truncated value feeds lead_value, which positions the lead wires. It also feeds the floor atom and the sort key that orders reflected and mirrored steps. So the member, its wires and the drawing order all shift together.

I don't want to switch to rounding. Truncation is the convention everywhere else, and rounding would move many other layouts. A blanket epsilon added before truncating would also nudge values that sit just below an interior whole pixel. Instead I'll add a helper, frame_pixel. It snaps only values that lie below call.x or call.y by less than the existing tolerance, and everything else goes through pixel() as before. I'll use it wherever a start position is derived: the place step's x and y, the member start and fallback in lead_value, LayoutAtom::floor, and the reflected/mirrored sort keys. Widths and heights stay raw. The test draws that stretched ┾ reflected and checks three things: 变阻器1○ sits at (520, 122), check_drawing reports no problems, and a wire from x 376 reaches the anchor's lead row.